While a text view is being edited, nothing shows where typing goes. There is no caret, and an empty view draws nothing at all. There is also no way to turn a click on the painted text into a position in it. Editing needs a visible insertion point that follows the text as it is laid out and aligned, and clicks need to map back to a place in the text.

Right now the painter places each line in its item's rect by alignment, in a private helper: centred, right, or Pango's own left x, so a right-to-left paragraph keeps its side. Nothing outside the painter knows where a line starts, so a caret computed elsewhere would drift from the painted text whenever the alignment is centre or right. I'm moving that placement into a shared `lineLeft` next to `textOrigin` and having the painter call it. That way caret placement and painting use one rule and can't disagree. On top of it, `caretRect` takes a byte index (clamped to the text's end) and returns a zero-width rect for the caret's x and its line's top and height. `textIndexAt` does the reverse: it walks to the line at the point's height, clamping to the first and last lines, and returns the nearest character boundary.

Edge cases: empty text has no layout, so the caret uses the font's line height at the aligned left, centred vertically if the item says so. A trailing hit must step one UTF-8 character forward, not one byte. TextView then draws a 2-point tint line at the end of the text while editing. Tests should check that centred and right-aligned carets follow the painted line, that a click maps to the right index across lines, and that non-ASCII text gives correct boundaries.